The main window code still uses the old naming style: type names carry a leading "T" (and some are French or cryptic), and functions, members and callbacks are in PascalCase. This clashes with Qt's own API and with the rest of the codebase, which is moving to plain type names and lowerCamelCase members. The main window's action binding, preparations and refresh logic should follow the new convention throughout, with clear English names. Behaviour must not change, and the string action identifiers that scripts, shortcuts and tables look up must stay exactly as they are.

This part of the main window wires the application controller's actions to the window. It sets the controller's callbacks for quitting, opening a document, opening a RIFF report, refreshing the active view and releasing a file. It gives the list, video-only and list-side toggles their true and false handlers, binds the toolbar show actions, paste-from-clipboard, the side panels and the shortcut table, installs file-dialog preparations that fill the action parameters, and recomputes visibility and enablement in RefreshActions. All of it is written against T-prefixed, PascalCase names: TUIForm, TCustomSuperAction, TtoggleAction, TCustomFichierListBox, tCustomCmd, TPreferences, and members such as Caption, Enabled, OnExecute and Params().CommandRunning.

Nothing here is broken. The problem is consistency. Next to Qt calls like setFocus, isVisible and resize, the mixed style is hard to read, and names like TCustomFichierListBox or tCustomCmd hide what the types are. The header and the scene-panel file that belong to this window are being renamed in the same pass: TUIForm becomes MainWindow, TViewMode becomes ViewMode, and the sort index type and panel classes lose their prefixes. So this file has to follow, or it stops compiling.

I'm doing a pure rename and leaving the logic alone. The new names are MainWindow, Action, SimpleAction, ToggleAction, ActionList, FileList, Command, ActionState, ActionParams and Preferences. Methods and fields become lowerCamelCase: onFalseExecute, setChecked, find, findToggle, findSuper, paramList, prepared, commandRunning, visible and enabled. The file-local helpers get the same treatment: folderOrHome, dialogCaption, startsWithToolBarAction and menuHasVisibleItem. The include of adjustform.h becomes windowadjustment.h, and AdjustForm becomes adjustForm. One field gets a real rename rather than a case change: the preference listeGauche becomes listAtRight. That matches the local toggle variable that already carries that name. I keep the values each handler assigns exactly as they are, false in onFalseExecute and true in onTrueExecute. It still needs a look whether the new name reads correctly against what arrangePanels does with it.

The string identifiers stay unchanged: "taBasculerListe", "saBarreVideo", "saCollerFichiers", "taRaccourcis" and the rest. They are keys into the action list and the command table, and scripts and saved shortcuts probably refer to them. Renaming them would change behaviour. The same goes for the case-insensitive "saBarre" prefix check that skips the toolbar actions during refresh, and for the category strings "open" and "permanent". The control flow also stays the same. Scanning still sets commandRunning after a paste. The shortcut table is still moved to x 0 when it sits at a negative x. Edit-scenes, RIFF-header and paste are still narrowed by their extra conditions, and menus with no visible item are still hidden.

Everything these names touch must be renamed with them: the action classes, the action list, the controller, the file list, the command table, the preferences struct, the window adjustment helper, the info panel, the player and the list panels. The parts hooks (riffReport, optionsPanel, aboutPanel, shortcutTable, bindPreparations) already use lowerCamelCase and stay as they are. Any other file that names a renamed field, such as preferences saving, has to move in step. A missed call site fails at compile time. A missed preference key written as a string would fail silently, so I'll check how the preferences are stored.

Tests should mostly need mechanical renames. They should pin down that every string action name still resolves through find, findToggle and findSuper to a non-null action. Toggling the list view should still switch between the list and compact modes and flip both file toolbars. The list-side toggle should store the same boolean values as before. refreshActions should still hide actions outside the open and permanent categories while the empty-list panel is shown. A prepared dialog that is cancelled should leave prepared false.